A report of every book in a large catalogue folder is slow. Today the folder has to be fully listed and sorted before any book is read or formatted. The first book formatted also reads the language table while every other book waits for it. The whole-folder report, as the report command makes it without a selection or query, should overlap that work with the listing. Its bytes, the kept book list, the undecodable-name count and the first error must stay exactly as they are now.

Right now the report path asks the session for reportEntries(ReportScope::AllItems), which lists the folder, and only then calls generateReportUtf8 on that list. Reading and formatting cannot start until the listing and sort are finished. The language table is also loaded lazily from inside formatting, so the first worker to need it holds up the rest. The report helpers are gaining generateFolderReportUtf8, which reads books while the folder is listed and fills in the names and undecodable count. The Session needs an entry point that uses it.

I'll add generateAllBooksReportUtf8 to Session. If the book names are already listed, or a filter is set, the folder-listing path gains nothing, so it falls back to generateReportUtf8 over reportEntries. Otherwise it saves the book and calls generateFolderReportUtf8 with local names and undecodable variables. A qScopeGuard stores them into m_bookNames and m_undecodableNames when the report succeeds. It also stores them when an exception is in flight but names is non-empty, meaning the failure came from a book after the listing. If the listing itself fails and names is empty, nothing is kept, and a later bookNames() lists the folder again. In openFolder I'll start LanguageRegistry::instance() on WorkerPool::runInBackground, once, kept in an m_languagesRead future. Any error it throws stays unread in the future; the first real use reads the table again and reports the error there.

The command path has to branch. With --selected or a query it keeps the old flow. Otherwise it calls the new method, and the undecodable-name warning moves after report generation, since the listing now happens inside it. Tests should pin down that generateFolderReportUtf8 gives the same bytes, the same list and the same first failure as the list-order report. That should cover hostile entries, a folder with more books than one listed block, names that sort far from their listing position, and a name that is not valid UTF-8.